Each benchmark program carries its own copy of the code that builds a private profile (home, XDG folders, runtime folder, offscreen platform) and the code that finds the kantelo binary to run. The copies have drifted: one benchmark unsets the XDG config, data and cache variables and looks for designs under home/.local/share, while the others point those variables at folders of their own. I want every benchmark to set up its profile and find the program under test the same way, so that results are comparable and a fix to that setup only has to be made once.

In this benchmark, main picks a base folder (the KANTELO_BENCH_PROFILE folder if that variable is set, otherwise the temporary dir) and creates home, config, data, cache, runtime and work under it. It points HOME and the four XDG variables at those folders, makes runtime owner-only and forces QT_QPA_PLATFORM=offscreen. It then resolves the program from KANTELO_PROGRAM, falling back to ../bin/kantelo beside the application dir, and prints "no program at …" and returns 1 if that path is not executable. Nearly the same code sits in the other benchmarks, with small differences in which folders they create and whether they set or unset the XDG variables.

I'm moving this into a shared bench header next to Processes.h and Quick.h. It offers a way to pick the base folder (env override or temp dir), a call that builds and exports the private profile, and a lookup for the program under test that returns an empty string on failure. This file then only includes the header and calls the three pieces. Putting it in one place makes the drift go away. The benchmarks with no profile override keep their own QDir(root.path()) and call only the profile setup and the program lookup. The one that also needs data-builtin creates that folder itself after the shared call. The benchmark that unset XDG and read designs from home/.local/share now reads them from data/Kantelo, because XDG_DATA_HOME points there after the change.

The setup has to run before QGuiApplication is constructed, since Qt reads the platform variable and the standard paths early. The call order here keeps that. The "work" folder must still be created, because this file relies on it. The empty-return contract means the lookup itself has to print the message, or the reason for a failure is lost. To test this, run each benchmark with --quick, with and without KANTELO_PROGRAM and KANTELO_BENCH_PROFILE. Check that the profile folders appear, that runtime is owner-only, and that a missing program still exits with 1 and a message.